The command-line tool can only list a script or run it. There is no way to check a script for problems, to deal with invalid objects, or to recompile them without the GUI. The run command also lacks the GUI's choices for keeping object backups, compiling automatically, picking the compile method, and going past the critical-objects warning without a prompt. Please add `analyze` (with `--fail-on-critical`), `invalid` and `compile` (with `--method`), and give `run` the `--backup`, `--auto-compile`, `--compile-method` and `--yes` options. Any wrong argument must fail with the usage exit code before the tool tries to log on to a database.

Right now `TCliOptions::TCommand` knows only Help, List and Run. `main` handles Run inline: it builds the console, loads the settings and calls `RunCommand`. The script file, `--connect` and `--settings` are documented as belonging to list or run only. Analyze, invalid and compile all need a session and the same console, so I plan to widen the enum. Then `main` can send every session command through one shared setup, which covers SIGPIPE, terminal input, the status line and the settings load, and dispatch only at the end. This is better than copying the Run block three times.

The parser is what these tests in this file pin down. I want each option to belong to specific commands. `--method` is valid only for compile and `--compile-method` only for run. `--backup`, `--auto-compile` and `--yes` are valid only for run, and `--json` only for list. `--fail-on-critical` is valid only for analyze. `invalid` and `compile` take no script file. `analyze` needs one and must reject a path that doesn't exist. `CompileMethod` is an optional int, so I can tell "no choice" apart from 0. The method value has to be exactly 0, 1 or 2. That means `3`, `-1`, a missing value, `01` and a repeated `--method` are all usage errors. `analyze` should accept its flags before the file and also accept `--connect` and `--settings`.

The central guarantee is that a bad command line never reaches a logon. The table test runs each bad case through `RunCli` with stdin from /dev/null, so a stray prompt cannot hang. It checks for exit code 2 and empty stdout. Empty stdout matters because any logon banner or output would show that work began before validation. The cases cover every command but help, the per-command ownership of each flag, and the strict number parsing. They also include `list` with `--yes` and `--connect`, which I expect `list` not to accept.

The second test checks the positive path through `ParseCliOptions`. It checks `--compile-method=1` in `=` form alongside `--backup`, `--auto-compile` and `--yes`. It checks the defaults on a plain `run a.sql`, which are all false with no compile method. It checks analyze with its options before and after the file, `invalid` with an empty File, and compile with and without `--method 0`. Asserting `CompileMethod == 0` separately from `nullopt` guards the distinction the optional exists for.

Beyond the parser, the help text needs a look for the new commands. The run path also changes shape in another file, where the run summary now comes through `TMainDM`. I'll keep this file's tests focused on parsing and the pre-logon exits rather than on session behaviour.